When several test processes run at the same time, the temporary folders created by the test helper can end up with the same name. One process then wipes or reuses another's folder, and tests fail in ways that are hard to reproduce. Each process needs folder names that cannot clash with another process's.

Right now TempDir builds its folder name from "mrv-ado-", the gtest random_seed, the object's address modulo 100000, and a static atomic counter. Then it calls remove_all on that path. The counter and address only separate instances within one process. The seed is often the same across processes, since it is probably fixed or defaulted when tests are sharded or run in parallel. The address mod 100000 can repeat, and every process starts its counter at 0. So two processes can build the same path, and the remove_all in one destroys the other's files.

The simplest fix that doesn't depend on runtime luck is to put the process id into the name. I'll add a small static helper that calls _getpid on Windows and ::getpid elsewhere, includes process.h or unistd.h under the right guard, and returns a long so the to_string call is uniform. I'm keeping the seed, address, and counter, so names inside one process stay distinct as they are now. A test could create two TempDirs and check that their paths differ and contain the current pid. True cross-process collisions are better pinned down by running the suite in parallel.